Removing the program's file-type registration relies on a registry call that deletes a whole key tree in one step, and not every Windows system the program should run on provides it, Windows 95 among them. Unregistering should clean out the program's keys and everything beneath them on every supported system, not only on newer ones.

Today DeleteClassesTree passes the key name straight to RegDeleteTreeA under HKEY_CLASSES_ROOT. That call does not exist on Windows 95, and the program is being made to run there as well. The other call, RegDeleteKeyA, behaves differently by system: NT refuses to delete a key that still has subkeys, and on Windows 95 there is no single call that removes a whole tree on every system. So I walk the tree myself. I open the key with KEY_READ and treat ERROR_FILE_NOT_FOUND as done. I repeatedly take subkey index 0 with RegEnumKeyA and recurse into it. Each deletion moves the next subkey into the first place, which means I never need an index that shifts while I delete. After that I close the key and delete it from its parent.

A 256-byte buffer holds any key name, since a name has at most 255 characters. I stop the loop once a subtree fails. Otherwise a subkey that cannot be deleted would stay at index 0 and the loop would never end. The function returns false when anything is left over. DeleteClassesTree ignores that result for now, which probably deserves a look later. The test that cleans up the other tool's verb also uses RegDeleteTreeA, so it should delete the command key and then the verb key. A test should show that a nested tree disappears completely and that a missing key counts as success.